The command-line line runner relies on the process-wide language runtime singleton. It also relies on the data module's own date state, set through InitDbSet and SetNowDate. At the end it has to undo the data module and host on that shared runtime by hand. Other entry points, such as the calculator and report runs, are moving to per-run contexts. The runner should also run its lines in one self-contained context: the opened root's data, and the settings' working month as the period.

Right now main takes LangRuntime::instance() and sets the StderrHost on it. When a root is given, it opens the TDMform, calls InitDbSet and SetNowDate so the period lives in the data module, and builds each TLexicalAnalyzer with no arguments, so the analyzer finds the global runtime on its own. At exit it clears the data module and host on the singleton. This shared mutable state is what the other callers are dropping. They now build a LangRuntime per run and pass it to TLexicalAnalyzer explicitly, and they set the period with ReportPeriod.

I'll construct a local LangRuntime with no data module, organisation 0 and the host, and pass it to every analyzer. After OpenAll I set its period to ReportPeriod::ofMonth of dm->settings().period(), the same way the calculator does. That makes the manual reset at the end unnecessary. TVars::setCurrent(nullptr) stays.

One thing I'm unsure of: the runtime gets nullptr as its data module, and dm is created afterwards. I still need to check how lines see the opened tables, and whether the runtime needs the dm attached through a setter. A test should run a line against a root and check it sees the working month. It should also cover a run with no root, and the MissingTableError path, which still prints the message and returns 1.